Saving the question set has gaps the host runs into. If the program is killed mid-save, the temporary file it leaves beside the set has no recognisable name, so a later start cannot find and remove it. A host who links the set file to a folder of their own should keep that link, with the real file updated where it lives. The file's permissions should survive a save, and a read-only or non-regular file must be left alone. Other parts need to know whether a chosen file is the set file itself. Reading a chosen file should behave the same everywhere.

Today `read` carries its own careful reader. It calls `stat` to turn away anything that is not a regular file. It opens with O_NONBLOCK, checks again with `fstat`, and reads in a growing buffer that stops one byte past `maxFileSize`. The round file reads the same kind of input differently, through QFile and an `isFile` check. The project already has a chosen-file reader, so I let `read` call `readChosenFile(path, maxFileSize)`. A status of Read goes to `parse`. NotRegularFile and TooLarge map to the matching `Problem`, and everything else, including a missing file, becomes AccessError as the header promises. The CSV test of the reader belongs with that reader now, not with the CSV tests.

`writeAtomically` relies on QSaveFile plus a manual flush and `fdatasync`. That leaves me little control over the temporary file. I cannot give it a name that a later start could pick out among the host's own files and remove after a kill. QSaveFile already gives the new file the old one's mode, and it follows a link at `path` to the real file. Rather than work around QSaveFile, I do the steps myself with plain descriptors.

First I follow links on `path`, up to 40 hops, and work on the file they lead to. A link to nothing gives the place where the file will be. If the target exists, it must be a regular file that `access` reports writable; otherwise I return false and touch nothing. The new file goes in the target's folder under a hidden name: a dot, the first 100 characters of the file name, ".regiemonitor-temp-", and eight random letters or digits. `bounded` has to leave out the string table's terminating nul. I open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and retry up to 100 times, but only on EEXIST. I write everything while handling EINTR and short writes, copy the old mode with `fchmod`, then `fdatasync`. `close` is checked too, because a full disk may only show there. Only then do I rename over the resolved target, so a link at `path` stays a link. On any failure the temporary file is unlinked. After the rename the folder is synced.

`isTemporaryFileName` matches exactly that shape with an anchored pattern, so cleanup never catches a name a host would choose. `writesOver` answers whether writing to one path would replace another. When both exist it compares device and inode, which covers links, hard links and bind mounts. When one is missing it compares the file name and the folder's inode after following links. `syncFolder` becomes public and gains O_CLOEXEC, since callers outside need it after their own renames.

`keepUnreadableCopy` and `keepCopy`, with their helpers, leave this file. The round file now uses `KeptFiles::nameAside` with `KeptFiles::unreadableTag`, so that logic probably lives in that unit. Every caller of the removed functions still needs a look, and the QDateTime include can leave the header. The app test about a partly read file now expects one message telling the host, so the code that loads the set needs checking against it.

Tests should pin down several things:
- A save through a link updates the linked file and keeps the link.
- The mode survives a save.
- A read-only or non-regular target is refused and left unchanged.
- Nothing matching `isTemporaryFileName` remains after a success or a forced failure.
- The name pattern rejects near misses.
- `writesOver` holds for hard links, symlinks and a not-yet-existing file in the same folder.
- `read` gives the expected problem for a FIFO, an oversized file and a missing file.